Two places in the XML reader report an unexpanded entity reference found between elements: the main step in next() and the skip loop in readToEnd(). Each one places the report at an element path and then emits the same message, so the logic is written out twice. The explanation of why such a reference is a problem sits only on the in-text case. This is a refactor with no change in behaviour. There should be one shared place for this report, carrying that explanation.

Right now, when next() meets XML_READER_TYPE_ENTITY_REFERENCE, it calls placeAt with path.getOpenXPath() and then report("Unexpanded entity reference"). readToEnd() does the same thing inside its xmlTextReaderRead loop, but uses path.getXPath(TAG_NTA). The two blocks differ only in which path they pass. readText() handles the in-text case differently: it calls noteFault("Unexpanded entity reference in text"). The comment there explains that the replacement text is never read, so it is lost wherever it stands. That comment really applies to every case, not just the text one.

I will add one private helper on XMLReader. It takes the element path, calls placeAt with it, and reports the message. Both call sites will use it and keep passing their own path, so the placement stays exactly as it is now. I am not folding the readText() case into the helper, because it records a fault with a different message rather than placing a report. I will move the explanatory comment onto the helper, since that is where the general rule now lives. The header needs a declaration next to placeAt and report, with a short note that the helper is for references between elements. While I'm in the area, I'll reword the comment in readLabel() to be tighter.

Nothing observable should change. A test should confirm that an entity reference between elements still produces "Unexpanded entity reference". It should check this at the open-element path when reached through next(), and at the TAG_NTA path when reached through readToEnd(). A reference inside text should still record its own fault.